Fill work for textures inside a boundary is estimated once by a formula before the cells are laid, so the estimate can drift from what is really done. Each step should report the work it actually does, including taking the edge index for an outline.

Today `Index_Aretes::Prise` checks that the index was built from the outline when the index is listed, via `Du_Contour`, which probably reads every point. It then records the outline in `pris_`. None of that reading is reported anywhere. The up-front estimate in `WDessin::Texture_Rect` is meant to cover it, through the `2 * nombre` term and the ray costs. Once that estimate goes away and each step counts for itself, taking the index has to report its own share. Otherwise the edges read during the check go uncounted.

I count `points.size()` as edge work at the very start of the constructor, before the check. The work is then charged even when the check throws. I charge it even when the index is not listed, which overstates that case a little. I accept this because it keeps one flat charge per take. The ray casts, the band reads and the table checks elsewhere each report their own part, so this count covers only the take itself. A test should pin that taking the index for an outline of n points adds n edge units.